Converting a column of day numbers to date texts checks every number first, then allocates the output, then reads the numbers again to format them. Allocating can let another thread write into the input array in between. Any number written in that gap skips the range check and goes straight into date conversion. Every number that is converted should have passed the check, even if the array changes mid-call.

Right now `day_texts_column` captures the count, stride and data pointer. It runs a first loop over the array so it can return an empty `nb::object()` if any value fails `dates::in_range`. Then it creates the unicode array with `PyArray_New`, and a second loop calls `number(i)` again to pass each value to `dates::from_ordinal`. Making the output can run other Python code or let another thread run. So the value the second loop reads is not necessarily the one the first loop checked, and `from_ordinal` can get an out-of-range number.

I'll merge the two passes. The single loop reads each number once into a local, checks it, and formats that same value. It still goes through the count, stride and data pointer read at the start. Re-checking only in the second loop would also work, but then the first loop does nothing, so I'll drop it. The catch is that the allocation now happens before the check, so an all-out-of-range input still returns the empty object, just with a discarded array. A test should confirm that an out-of-range number anywhere, first or last position included, still gives the empty result, and that valid columns give unchanged texts.